Songs now get tags written, and they go into per-artist and per-album folders. Two gaps remain in the download list. When a song finishes but its tags could not be written, the row shows no reason. When a user deletes rows, the files go but the artist and album folders they emptied stay behind as clutter. The user should see why the tags are missing, and deleting should leave no empty song folders behind.

In DownloadController::statusChanged, a reason is looked up only for the failed and stopped statuses. The queue can now mark a completed song with FailureKind::TagsNotWritten when reply.tagError is set, but that reason is never shown. I'll add completed to that condition. The existing fallback still fetches the failure from m_queue->list().task(taskId) when none is passed in. A normal completion sets an empty FailureReason, so it should probably still show no reason, but that needs a check.

In deleteRows, the lyric, song and partial files are deleted, and nothing happens to their folders. I'll go through service::songFolders(task->name, task->paths) and call platform::removeDirectory on each folder. I'll stop at the first one that fails. I'm assuming this only removes empty directories, which still needs a look. I'm also assuming songFolders lists the innermost folder first, so that a non-empty album folder also stops removal of the artist folder. Tests should cover three cases. Deleting the last song of an album removes both folders. A sibling song keeps them. A completed row with tag errors shows its reason.